Looking up an aircraft variable skips normalising the name when it already looks normalised, but that check is a private copy of the rules. It can disagree with the real normalisation, so a lookup could quietly miss. The shortcut should always agree with normalisation and still avoid a copy.

Today `AircraftVariables::find` uses a local `normalized` helper. It hard-codes which characters are blanks and treats only 'a' to 'z' as lower case. `normalize_variable_name` is built instead on `collapse_blanks`, `to_upper` and, probably, `is_blank`. If those two sets ever differ, a name the helper passes as normal is looked up unchanged and is not found. The helper also rejects the empty name even though normalising "" gives "". That case is harmless, but it shows the two can drift. Comparing `normalize_variable_name(name) == name` would always be right, but it allocates, which is what the shortcut exists to avoid.

So I'll put a predicate beside `normalize_variable_name`, declared in its header and built on the same `to_upper` and `is_blank`. It rejects any character that upper-casing would change. It also rejects any blank that is not a single space with a non-space after it and that is not at either end. Then I'll drop the local helper and call the shared one from `find`. The test should check the predicate against `normalize_variable_name(name) == name` over tricky inputs: the empty name, leading and trailing spaces, doubled spaces, a tab on its own and a tab after a space, newlines, a lone '\v', mixed case, and names with digits and colons.